When a machine is starved, the video pacer can fall behind its budget and quietly hold more and more datagrams. Today nothing reports that. We need a way to see how long the oldest held video datagram has waited, so a growing backlog can be noticed and acted on.

Right now each PacedDatagram records whether it starts a frame, its length, its spacing and its bytes, but not when it was queued. The pacer exposes Queued() and Refused(), and a count says nothing about how stale the head is. So I give each slot a queuedAt time. Push has to take the current time, because the pacer is otherwise fed times from outside, as WaitSeconds(now) already is. BacklogSeconds(now) then returns now minus At(0).queuedAt, or 0 when count_ is zero. An empty pacer should read as no backlog, not as garbage from a stale slot.

PacedSender already knows Now() and holds the lock, so it passes Now() into Push and gets a locked BacklogSeconds() wrapper. The transmission class gets VideoBacklogSeconds() on top of that. The per-destination copy loop also needs to sleep_until a fixed offset from start, so an overrun does not pile up. Tests call Push with explicit times. The tests should pin down that the backlog tracks the oldest held datagram, that refused pushes leave it alone, and that it returns to 0 once drained.